KELCD32, the drive command server, is started by the front end and then runs on its own. When the front end's window goes away, the server keeps running, because it does not know which client started it. The server should learn its starter's window at launch. When that window closes, the server should shut down the same way it does on request 0.

Today startProgram takes only a command line. It splits the line, locates the program, and hands it to startLocated, which calls spawnDetached with the file, the arguments and a work folder and nothing else. There is no way to give the child extra environment or somewhere to put its output. So the link client, which starts "Kelcd32.Exe", cannot tell the server which window it owns. I could pass the window as a command-line argument. Putting it in the environment instead keeps the command line the same as before and leaves the token splitting alone.

My plan is to thread a SpawnExtras parameter, defaulting to empty, from startProgram through startLocated into spawnDetached. Existing callers like shellOpen then keep working without change. The header's declaration needs the same default, and so does ExecProgram, which forwards it. In the spawner, I should build the environment before the fork, because the child may not allocate. An added name must replace the starter's entry of the same name. Tests should pin down that replacement, the default-empty path inheriting the environment unchanged, and a failing output file being reported as an errno code.